On a sound output that nobody has asked for a short latency, which is common for a desktop's idle output, the sink mixes up to 2 s ahead. Short sounds then start and end late, and the end is reported late, so a sound list waiting for a sound falls behind the screens. The existing disabled measurement only checks when the end is reported, and only for WAV and MP3. I want a measurement that shows when a short sound starts, when it ends and when its end is reported, for WAV, MIDI and MP3. It should also show how a player's very first sound behaves.

The disabled measurement DISABLED_EndReportOnASinkAtItsOwnLatency runs four times each for tone.wav and tone.mp3 on a PrivateSink. On every run it starts its own parec QProcess on the sink's monitor and waits 3000 ms for the sink to settle. It then plays the file through one shared TfrmMID and decodes the s16le bytes inline, with std::abs against a threshold of 100. It polls PlayerStatus for 6000 ms, noting when it first sees 1 after 2, and it prints the first sound, the last sound and the end report. Nothing in it looks at MIDI, nothing summarises across runs, and it does not ask whether the first sound arrives on time.

The underlying problem is that a sink nobody asks for a short latency mixes up to 2 s ahead. When a new stream asks for less, the sink cannot take back what it has already mixed, so every sound starts and ends that late. The player side is being changed so that PlaySoundFile first keeps a paused, silent stream that holds a short latency for as long as the player lives. Once the sink has played out what it mixed before that first call, later sounds should start when they are asked for. That makes the player's first sound a special case, and the measurement has to separate the two situations.

So the measurement becomes DISABLED_StartAndEndOnASinkAtItsOwnLatency. It uses the new shared ArrivalRecorder rather than repeating the parec handling here. One recorder now lives across all runs, and the recorder helper in the other file already owns the decoding, the timestamps and the count of loud samples. QProcess and cstdlib then leave this file, and string comes in for the summaries. The player becomes a std::unique_ptr so I can reset it later and measure fresh players.

The measurement first plays tone.wav once, as a warm-up that takes the short latency, and listens for 3500 ms so the sink drains what it mixed ahead. Then for tone.wav, organ.mid (written with MidiNote) and tone.mp3 it makes seven runs, each after a pause of 500 + 230·run ms, so requests land at different points in the sink's cycle. Each run calls Forget, notes the request time and waits up to 8000 ms for status 2 followed by 1. It then listens 2500 ms more so the tail of the sound is captured, and asserts that some sound arrived. Per file it prints the median and range of seven values: the first sound, the last sound, the end report, the gap between the end report and the last sound, and HeardMs out of 1500. The heard time matters because the framework may skip a little of a sound's start to keep it in time, and I want to see how much.

After that I reset the shared player so its held stream goes away. For seven more runs, each after a pause of 2500 + 230·run ms, I build a fresh TfrmMID and play tone.wav, as the saver's first screen would, then listen 4500 ms. I report the first-sound time and the heard time. This case is expected to start late, because the sink may still hold up to 2 s mixed at its own latency.

This stays a printing, disabled measurement for tuning. The pass/fail requirement belongs in the regular sound test, which should pin down four things for each file and several pause lengths within a slack: the start lands soon after the request, the end report is not late, the end report does not come long after the silence, and it does not come while the sound still plays.